The XmlLoadCombo declaration in this header is wrapped at a different point from the layout the rest of the project is moving to, and some table initialisers pack several entries onto one line. The formatting should be consistent, so that later edits produce clean, minimal diffs and reviews stay readable. Behaviour must not change.

The XmlLoadCombo declaration currently breaks after `int defaultValue,`, so only `bool noDefault` sits on the continuation line. Here I want the break to come after `QComboBox *combo,`, with `int defaultValue, bool noDefault` on the aligned second line. This is purely a whitespace change. The parameter names, types and order stay the same, as does the comment above the declaration, so the signature and every caller are unaffected. XmlStoreCombo already fits on one line and stays as it is.

The same pass touches another file where kNamedStringIdRanges lists two ranges per line. I'm splitting that to one entry per line so it matches the trailing-comma style of its last entry. There is no logic to test. The only checks I need are that the project still builds and that the declaration still matches the definition, which probably takes a quick look at where XmlLoadCombo is implemented. Formatting the definition the same way would keep things consistent.